In the Similar Strings window, control codes and untranslatable characters are measured letter by letter. So "[WAIT]Hello" and "[PLAYER]Hello" come out much less alike than they are, and lines that differ only in which code they use drop below the threshold. A bracketed name such as "[PLAYER]" or "[$0123]" should count as one character, so that swapping one name for another costs one edit. The window is also slow to open and to follow string changes on large scripts where many originals repeat. Both should be fixed without changing what counts as a match otherwise.

Today `ComparedText` turns CR LF and lone CR into '\n' and keeps every other character as it is. A control code like "[PLAYER]" therefore enters the edit distance as eight characters. Replacing it with "[WAIT]" costs several edits, and a short line full of codes is dominated by their names. The header comment even states this: "control codes count as the characters of their names." That is the behaviour I want to change. Each `Entry` also stores its own `text` and `sorted` copies. `Similar` then deduplicates repeated originals through an `unordered_map<std::u32string_view, int>`, which hashes a whole string for every entry it visits.

For the names, I collapse each bracketed run into one character while building the compared text. It would be tempting to look the name up in the character table and give each known code a fixed number. `ComparedText` only sees UTF-8, though, and has no table. A stateless mapping keeps it a pure function. I hash the characters between the brackets with FNV-1a and add `hash % 0xFFFE` to 0xF0000, which keeps the result inside the Supplementary Private Use Area and short of U+FFFFE and U+FFFFF. Two names can collide. That only makes two lines look a little more alike, which is harmless for a suggestion window, and I'll say so in the comment.

The bracket parsing needs care. From a '[' I search for the next '[' or ']'. If the next one is another '[', the first bracket opens nothing and stays literal, so "[a[b]" becomes '[', 'a' and then one name character, three characters in all. An unclosed "[" or a stray "]" stays as it is. I cap a name at 40 characters, brackets included, so a long bracketed passage of real text is not swallowed into one character. Exactly 40 collapses and 41 does not, which the test should pin down with 38 and 39 x's between the brackets.

For speed, I intern the compared texts. `TranslationMemory` gets a `texts_` vector holding each distinct compared text with its sorted characters, and an `ids_` map from text to index. Each `Entry` then keeps only a `uint32_t` index. `SetBlock` emplaces into `ids_` and sorts only when the text is new. In `Similar`, the memo becomes a `vector<int>` sized to `texts_`, with -2 meaning not measured yet. That turns the per-entry lookup into an index. The empty-text skip moves inside the measurement, where an empty text measures as -1, so its result is cached like any other.

`Clear` has to reset `texts_` and `ids_` along with `blocks_`. Otherwise stale ids would survive, so it can no longer stay inline in the header. The header's `Text` struct, the `Entry` field and the include of `<unordered_map>` change with it. The comments describing likeness and `ComparedText` need the new rule, including the 40-character limit. A benchmark for opening the window and switching strings with it open will show whether the interning pays off.

Tests should check character counts for the edge cases: "[PLAYER]" gives 1 and "[$0123][$0123]x" gives 3, and also "[a[b]", "a]", "[" and the 40/41 boundary. The same name must map to the same character, "[WAIT]" and "[PLAYER]" to different ones, and the likeness of "[WAIT]Hello" against "[PLAYER]Hello" must be 83. That is one edit over six characters, 500/6 rounded down. The existing line-break cases should still pass unchanged.